The PST writer still hard-codes a few layout numbers inline. These are the byte offsets of the provider UID and the NID inside a folder ENTRYID, and the starting indices for search-folder and associated-message NIDs. Every other layout value lives in the shared layout namespace. These should be named there too, so the on-disk format is documented in one place and can't drift between files.

Right now `entry_id` builds a 24-byte ENTRYID. It copies the store uid at offset 4 and writes the NID at offset 20, and both numbers are bare literals. The comment in the layout header already describes this shape: 4 flag bytes, a 16-byte uid, then the NID. Only `ENTRYID_SIZE` is named there, though. In the same way, `high_water` seeds the search-folder type at 0x4000 and the associated-message type at 0x8000. Its neighbours already use named values, `next_folder_index` and `next_message_index`, and the header already names `FIRST_FOLDER_INDEX` and `FIRST_MESSAGE_INDEX`.

I'll add named constants for the two offsets and the two starting indices next to their siblings in the layout namespace. Then I'll swap the literals out in place. I'm not pulling the offsets out of `ENTRYID_SIZE` arithmetic, because explicit positions are easier to check against the format description. Nothing changes in behaviour: offset 4 plus the 16-byte uid reaches 20, and the NID's 4 bytes end at 24. Other readers of these offsets, such as a parser, probably deserve a look so they use the same names. Existing tests that compare ENTRYID bytes and the high-water array should still pass unchanged.